The tool's failure message for CreateToolhelp32Snapshot now says whether the snapshot was of processes or of modules. The tests that check standard error for well-formed failure lines still expect the bare name. They would reject the more precise messages, so they need to accept the new form.

In the RealReport test that checks only well-formed failures reach standard error, the regex lists the functions that may fail. CreateToolhelp32Snapshot sits in that alternation as a bare name followed directly by " failed with error". Once the program names the kind of snapshot, a line such as "procreport: CreateToolhelp32Snapshot (of modules) failed with error …" no longer matches. The test would then flag a correct report as malformed.

Here I want the alternation to accept either "(of processes)" or "(of modules)". Under Wine a snapshot of processes might fail as well as one of modules, so both stay allowed. The parentheses need escaping within the regex, and the backslash that escapes them needs escaping within the C++ string. In the Churn test, only the modules form makes sense, so that regex should allow just "(of modules)". The rest of the pattern, the error number and the optional text without a trailing period, stays as it is. The test should reject the old bare form and accept each qualified one.